The serial control has drifted into doing window work. It holds the toolbar's raw selections: port text, baud text and list indexes. It logs opening, closing and a lost port through the dialog log, and it knows the reply timer. A headless open has to fake toolbar indexes. The control should take a plain line description and leave reporting and timer handling to the module link. Then it can be driven and tested without a log or a timer.

Today TModuleLink::Open converts a TLineOptions back into toolbar form before calling OpenComPortAndReport. It writes the baud as text and turns parity, data bits and stop bits into list indexes. TCommControl then parses all of that again and writes the result to the log it was built with. It also sets the reply timer through a raw ReplyTimer pointer, and it owns OnPortLost. I want the control to hold a TLineOptions directly as its Line and to be constructed from TComm alone. That moves TLineOptions out of this header, probably into the control's own header. The link keeps IDialogLog as log_ and gains OpenAndReport and CloseAndReport. OpenAndReport logs success, or logs failure and then each line of LastOpenFailure, which can span several lines. The link also re-exports OnPortLost for the window. The reply timer moves behind an OnOpening hook that sets 5000 ms and stops the timer. TCommTextPort now takes the log, so port_ is built after log_ and control_. The member order matters here.

The port handlers switch from TCommControl to the link and fill Line themselves. They parse the baud as 1 to 2^32-1, and 0 means the text is invalid. A list with no selection keeps its previous value. I still need to check how a baud of 0 is rejected at open. The control's tests lose their recording log and timer and should pin down that opening applies Line and the read interval for the baud rate. The link should get its own tests covering the logged open, failure, close and port-lost messages.